The host-speed statistics go wrong when hosts report extreme speeds. Hosts send in their own p_fpops, so any finite double can end up in the table. The server's sums of such values overflow without any warning and come back as 0 or the largest double. That gives a mean or standard deviation that has nothing to do with the data. The mean and population deviation should take every host into account and stay within the magnitudes stored. For ordinary speeds the results should stay exactly what the plain aggregates give. A value the server cannot compute should be reported as an error, not passed on.

Today fpops_mean and fpops_stddev each send one plain statement, avg(p_fpops) or stddev_pop(p_fpops), and return whatever get_double yields. When the stored values are near the top of the double range, the server's running sum overflows. The header will note that it then answers 0 or the largest double with no warning, and we pass that straight through. Dropping outliers would distort the statistic. Computing the aggregates client-side would mean fetching every row. Instead I first ask for greatest(max(p_fpops), -min(p_fpops)), which should be one statement on the index. If the largest magnitude has a binary exponent above 480, I multiply every value by 2^-shift in SQL, run the aggregate, and scale back with ldexp. With every magnitude at or below 2^480 and fewer than 2^31 rows, neither the sum nor the squared deviations can overflow. A power of two scales exactly, so only tiny values lose digits, and they don't matter beside the top.

Edge cases: a non-finite top or scaled result (NULL, NaN) becomes ERR_DB_NO_ROW and x stays untouched. If rounding on the way back pushes the result to infinity, I clamp it to ±top. Below the threshold I send the unchanged plain aggregate, so results for real speeds are bit-identical. Both statistics share one private helper, fpops_aggregate, that takes the aggregate name.

The header comment needs the new contract. PERF_INFO::get_from_db currently ignores these return codes, so it should propagate errors and apply all four values or none. Tests should cover rows with max/-max doubles, denormals, a 1e200 outlier and 1e308 pairs, all within 1e-12 of the top. They should also check that ordinary speeds give exactly the server's plain avg and stddev_pop.